Engine code reads and writes peer registry slot fields directly: ownerId, role, levelSeq, holderCount, balance, priority, mute, coordGains, the level history count, and the header's pass counter and solo index. Each call site picks its own memory order and repeats the "does this link still hold its slot" test by hand. This spreads the registry's concurrency protocol across many files, and one careless write could land in a slot another instance has taken over. All slot and header access outside level publication and names should go through the registry module, so the protocol lives in one place.

Right now the masking chunk code computes the held slot by loading link.slotIndex relaxed and then comparing the slot's ownerId (acquire) against link.instanceId. The Source publication path does the same check inline, nested under its own ownerId test. Source liveness and the even level sequence are also computed inline. Balance and priority are stored relaxed straight into registry.slots[held], and mute, holderCount, coordinatorPassCount and levelHistoryCount are read with orders chosen at each site. Nothing is wrong in those orders, but nothing keeps them consistent either.

I want the header to declare small accessors, and the registry source file to own every load and store and its order. heldSlot returns -1 when the index is out of range or another instance owns the slot. Callers then only test for a non-negative result, and publishBalance and publishPriority can refuse to write through a stale link on their own. readSourceState bundles the source-holds flag with the level sequence, masking off the low bit. For the coordinator I add a pass counter read, a counter bump with acq_rel, and copy and write helpers for the gains. The copy helper turns a non-finite gain into 1.0, which a Masker probably wants. isSlotMuted bounds-checks the index. isSlotSoloed needs a non-negative index, which means -1 never matches. A richer lock or snapshot API is overkill, because these are independent relaxed fields plus a few acquire points.

The Source file's private balanceOf(double, double) would not clash with the new balanceOf(const PeerSlot&), since the two overload on different parameters, but it becomes balanceOfEnergies to keep the names apart. Any remaining raw accesses, such as reading coordGains, target or role in the coordinator and in Listen, still need a look and should move to these accessors. Tests should pin down that heldSlot returns -1 after a takeover and that balance and priority writes are then dropped. They should also check that out-of-range indices read as not muted, that non-finite gains copy as 1.0, and that readSourceState reports an even sequence.